The built-in user guide is out of date. It still describes soil input as exactly five layers and says that `project.layerNames` holds five texts. It says nothing about the windows added since then: the soil-layer table that allows any number of layers, the foundation bearing-capacity check, and settlement over time. The file-format notes also leave out the newer data and the format version that carries it.

The guide should cover these features with their own sections and table-of-contents entries. The command-line and file-format section should stay at the end, renumbered accordingly. That way users can find and use the new functions from the help they already read.

Right now `userGuide()` returns `kUserGuideHtml`, a single constexpr string_view. It runs from the table of contents through section 十, "命令行和文件格式", which closes the guide. The table of contents lists files, keys, plan and cli among its entries. The soil input bullet says five layers from the ground down, with "0" in the unused rows. The file-format paragraph says `project.layerNames` is five texts and that `plan` files are format version 3. Nothing mentions the soil-layer table, the bearing check or the time-settlement window, so the help no longer matches the program.

I want the three new sections to live apart from this file. Each gets its own header: `guide_layers.h`, `guide_bearing.h` and `guide_settlement_time.h`, exposing `guideLayersHtml()`, `guideBearingHtml()` and `guideSettlementTimeHtml()`. That keeps window_texts from growing into one huge literal, and each window's help stays next to its own texts. Those headers and their implementations still need writing. Each section needs an anchor matching the new TOC links: `layers`, `bearing` and `time`. Each also has to continue the numbering after 十, and their headings need a check so the sequence runs cleanly into the closing section.

The awkward part is ordering. The command-line section has to remain last, but the new sections come from functions, not literals. Adjacent string-literal concatenation can't splice in a function result. I'll split the existing literal so that `kUserGuideHtml` ends after the plan section. The cli part becomes its own constant, `kUserGuideCommandLineHtml`, renumbered to 十三.

`userGuide()` then builds the full text once into a function-local static std::string and returns a view of it. Because the static lives for the whole program, the returned string_view never dangles. The one-time initialization is also thread-safe under C++11 rules. The alternative, returning a std::string by value, would change the signature for every caller. Keeping string_view avoids that.

The wording also needs updating. The five-layer bullet gets a pointer to "计算"→"土层表…" for more layers. I'm re-breaking that literal; the split around "kN/" and "m³" is only source layout and doesn't change the text. In the file-format paragraph, layer names may now also come from each layer's `name`. `layers` may hold 1 to 100 entries. Bearing data sits under `bearing`, with per-layer keys such as soilClass, fak, phik and ck, and consolidation data sits under `consolidation`. Files using any of these, or more than five layers, a layer name or Es, or new plan data, are written as format version 4. Other files keep their version. I have to confirm these claims against the serializer. That means checking the 100-layer limit, the exact key names, and that `settlement-cli --help` really lists all keys, because the guide should not promise behaviour the code lacks.

A test should pin several things: every TOC anchor (`#layers`, `#bearing`, `#time`, `#cli`) has a matching `name=` in the assembled guide; the cli heading appears after the three new sections and is the last h3; and repeated calls return the same data pointer, confirming the static is built once. A quick check that the guide mentions format version 4 and `consolidation` would catch the doc drifting from the file format.